The "Report a Problem" window is only a placeholder that shows its own title in a label. It should hold the real problem-report view, which is built from the application's catalog. That way users opening Report can actually describe and file a problem.

Today openReport calls bringForward(m_report). bringForward default-constructs whatever window type it is given with std::make_unique<Window>(), sets WA_QuitOnClose to false, and then raises the window. ReportWindow now needs a const Catalog& so it can build ReportProblemView. That means the helper has to pass constructor arguments through. I'm making bringForward variadic, taking Args&... args and forwarding them to make_unique. The other option would be a special case that creates m_report by hand in openReport. That would duplicate the create-once, don't-quit-on-close logic the helper already holds. The header declaration has to change to match.

I take the arguments as lvalue references, not forwarding references. That way the catalog is passed by reference and never copied. openReport passes std::as_const(*m_catalog), which needs <utility> and binds the const overload. One edge case is that m_catalog is dereferenced on every call, even when the window already exists and the argument goes unused. So m_catalog probably must be non-null by the time openReport runs, and that still needs a look. A test should open Report twice and check that a single window holds the view. It should also check that closing it does not quit the app.